On non-Windows builds the Windows branch of the default user settings location is never compiled, so a typo or a broken call there only shows up when someone builds on Windows. Both branches should be compiled and type-checked on every platform, while the location chosen at run time stays exactly as it is today.

Today SettingsLocation::userDefault picks its branch with #ifdef Q_OS_WIN. On Windows it returns the HKEY_LOCAL_MACHINE registry location in QSettings::NativeFormat. Elsewhere it returns iniFile on "/Quorvane/quorvane.ini" under the GenericConfigLocation writable path. The preprocessor throws away whichever branch does not apply, so a Linux build never looks at the registry line. I still want the choice made at compile time, so I use if constexpr on QOperatingSystemVersion::currentType() compared with Windows. That relies on currentType() being constexpr, which it should be in Qt 6. Because userDefault is not a template, the discarded branch is still fully parsed and checked. A plain runtime if would also compile both branches, but it would keep dead code in the binary for no benefit.

The #ifdef only has to stay where a branch calls the Windows API itself. Both branches here use only portable Qt, so no #ifdef is needed. The new header has to be included. The browser opener and the report export probably need the same treatment, and I should check them for Windows-only mistakes. A test should pin down that, off Windows, userDefault still gives the ini path ending in "/Quorvane/quorvane.ini" under GenericConfigLocation.